When a recording reaches its requested length, the recorder tears down the audio source while that source is still inside its own readyRead signal, which can crash or misbehave. The recorder should finish cleanly: stop reading once the full length is captured, then report the final progress and the finished sound once everything has returned.

Today ReadAvailable reads from m_input, appends mono samples, and as soon as m_sound.Samples.size() reaches m_wanted it calls Cancel() and then emits Progress and Finished on the spot. ReadAvailable is probably reached from the input device's signal, so Cancel destroys the QAudioSource, and with it the device, while that device's own emission is still on the stack. I want the ending deferred. I will add a m_finishing flag, reset in Start. When the length is reached I set it, disconnect m_input from this, and stop m_timer so no more reads arrive. Then I post the Cancel, Progress and Finished sequence through QTimer::singleShot(0, this, …) so it runs on the next turn of the event loop, after the source's signal has returned.

ReadAvailable should also return early when m_finishing is set, and the completion branch should check it too, so that a read already queued cannot append samples or schedule a second Finished. Because the lambda's context is this, it will not run if the recorder is destroyed first. A test should check that recording to full length emits Finished exactly once, with m_wanted samples, and that it does not crash.